Alerts can miss calls. If the program stops after a line is committed but before its alert has been evaluated and written, the alert is lost for good. Non-urgent alerts also give no visible sign on this workstation. The wanted outcome is that every committed line is looked at for alerts, even across restarts, and that raised alerts show a desktop notice.

Today TFDM wires the line store's after-commit hook straight into m_alarms.callsCommitted with only the settled calls. The line store calls the hook only when m_settled is non-empty, and it drops committed entries from the spool at once. So a crash between the commit and the alert step loses those lines, and nothing tells the alarm step how far the lines reached. The other files have the line store pass the last committed line number (upTo) and keep committed lines in the spool. At start it hands what an earlier run left to an after-restart step, and it frees lines only when keepLinesAbove is called. AlarmStep gains recover, setLinesStored and a raised signal.

Here I only wire these together. callsCommitted takes upTo. setAfterRestart forwards to m_alarms.recover. setLinesStored calls m_lineStore.keepLinesAbove, so the spool keeps lines until the alarm step has stored its progress. raised connects to a new m_notice, a DesktopNotice, whose failure callback writes to sdm.errors(). I capture sdm by reference rather than this, because only the error log is needed. A test should show that lines committed before a simulated stop are handed back on restart, and that the spool trims only after the alarm step reports its stored number.